The main window's generator controls do nothing today. Clicking the create button, the line-ending checkbox, the clipboard-copy and clear buttons, the body-colour labels and the table page's up/down arrows leaves the HTML output pane untouched. Users expect these controls to write HTML for the active page into the pane: a body tag, or a gradient table built from the current colours. On the table page, unusual column and row counts should first ask for confirmation, and invalid counts should report an error. Copying should put the pane's text on the clipboard with CRLF line endings.

The window already has the colour editor and picture handlers, wired from ConnectHandlers through ConnectColorEditor and ConnectPictures. Nothing hooks up SpeedButton2, chkRN, btnClipCopyHTML, btnClear, the lblBgcolor/lblText/lblLink/lblVlink/lblAlink labels or the six table arrows, so the HTML pane is never written. I'm adding a matching ConnectGenerators call next to the other two and declaring one slot per control. Each arrow slot takes an UpDown::Button, and the shared work goes into private helpers: GenerateForActivePage, MakeBodyTag, MakeGradientTable, SetBodyColor, DrawBodyPreview, WriteHtmlLines and SetPaneText.

The formatting logic probably belongs outside the window, in the html headers I'm including: HtmlLines holds generated lines and UpDownStep holds arrow stepping state. The window keeps one UpDownStep for each of the six table arrows in a std::array, and a single StepTableBox(box, button) handles all six instead of six near-identical bodies. WriteHtmlLines and SetPaneText keep pane output in one place. The pane shows '\n' line breaks, but the clipboard copy must use "\r\n".

The tests need to pin down a lot. A 3×3 table produces exactly 19 lines plus a trailing empty one, and its TD colours and attributes must match. A confirmation question appears only when a count is 2 to 9 in either dimension; 1×1, 1×10, 10×10 and 0×0 go straight through, and 0×0 gives an empty TBODY. Cancelling leaves the pane untouched, even when a chkRN toggle triggered the generation. A bad column count reports "'' は整数ではありません." before any question is asked.